The test program scope keeps a record of every file a print to a PDF file asks for. It looks like bookkeeping no test needs, and it clutters the scope's fake file dialog. I want it gone, leaving the scope's described behaviour (answering with the file offered) unchanged.

Right now the Program_Scope constructor installs a print file dialog that pushes the offered file into print_files_asked and then returns that same file. The header documents the vector as the record of those requests. The tests that matter check the resulting PDF and its bytes instead. I still need to confirm that no test reads print_files_asked before I drop the member. The lambda then captures nothing and just returns last. I'll reword the header comment so it says the file offered is the operator's Save, with no mention of a record.

While I'm in the printing code, the check for "PDF format with a file name" is written out in Confirm_Print_File, Remove_Unfinished_Pdf and Print_Picture_Page. I'll move it into one helper so the three places can't drift apart. The two window-page tests also each carry their own table of every printing window, so one shared table serves both. The existing tests should pass unchanged.